When a mutated picture gets no answer, the failure message in the mutation test says only "no answer within N s". That hides whether the worker ended or simply went silent. The message should name both possibilities so a failing run is read correctly.

In mutatedPicturesAreAnsweredSafely, a failed QVERIFY2 on answer.has_value() prints the label, kHang / 1000 as seconds, and worker->errors(). The wording "no answer within %2 s" implies only a timeout. But convert probably also returns an empty optional when the worker process ends, for example when it crashes on a bad picture. That case matters most here, and the current text misleads whoever reads it into hunting a hang. I also suspect the timer measures silence rather than a total deadline, so "said nothing for %2 s" is the more accurate wording. That is worth confirming against Worker::convert before I commit to it.

I am keeping the same three arguments in the same order and changing only the text. The errors now follow a colon instead of sitting in parentheses, which reads better when stderr is long. No other code needs to change. The check itself is unchanged, so this only affects how a failure reads, and nothing new needs a test.